Pixels are read back from the GL context, but nothing says whether the driver can hand them over in blue-green-red-alpha byte order. Callers need to know this, reliably and cheaply, so readback can use that order when the driver offers it.

Right now `EglContext::makeCurrent` only returns whether `eglMakeCurrent` succeeded. Nothing records which extensions the driver has. The only way to learn that is `glGetString(GL_EXTENSIONS)`, and it needs a current context. So the natural place to ask is right after a successful make-current. I ask only once, behind a flag, and keep the answer in a member that callers can read. If `eglMakeCurrent` fails, I return false before querying. Because of the early return on `isCurrent()`, the query only runs on a make-current that actually switches contexts. Until it runs, the answer stays false, which is the conservative default.

A plain substring search is wrong, because one extension name can be the start of a longer one. I pad the list with spaces and look for " GL_EXT_read_format_bgra " as a whole word. A null list counts as empty. The header needs the two members and the accessor, and `<string>` has to be included. A test should check that readback in that order produces the same image as the RGBA path on a driver that reports the extension.